The test host loads the built library with dlopen and unloads it with dlclose. The engine's process-wide tables are meant to live until the process ends, so unloading the library while they still exist can break later code or process exit. After dlclose the library should stay mapped for the life of the process.

Today the Library constructor opens ORVANE_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL and throws a runtime_error carrying dlerror() if the handle is null. When the last handle is closed, the loader may unmap the library. The engine keeps process-wide tables that are built to last until the process ends. Once the code and data are gone, anything that still refers to them can fault. That includes teardown that runs at process exit and a later host instance that reloads the library.

I could stop closing the handle and leak it on purpose. But the host should keep its normal RAII dlclose, and RTLD_NODELETE states the intent directly: dlclose still runs and drops the reference, but the mapping stays. So I add that flag and update the header comment to say why. The dlopen error path does not change. A test should create and destroy the host twice in one process, call through the library each time, and then let the process exit cleanly.